The command-line switch table can only parse the process's real arguments when it runs. The switches cannot be driven from a chosen argument list, so a window hosting them cannot be tested or started with specific arguments. Run should be able to parse a supplied list instead when one is given, and otherwise keep using the program's own arguments.

Right now TVDSwitch::Run skips if already executing, then calls the parameterless ParseCommandLine, which probably reads the application's own arguments. After that it either runs ExecuteAll on the pending entries or falls back to OnNoCommandLine. Judging from the call I'm about to add, there is already an overload of ParseCommandLine that takes a QStringList. Run just has no way to reach it. So a caller such as the reworked TShowForm, or a test, cannot feed Run a chosen argument list.

I'll store an optional QStringList in the switch, set through a small setter, with args[0] meaning the program the same way the real arguments do. Run picks the overload based on whether the list is set. I'm using std::optional rather than testing for an empty list because a deliberately empty list should still mean "parse this and nothing else," not "use the real arguments." That needs `<optional>` in the header. A test should set a list containing a known switch and check that its entry executes. It should also check that an unset switch table behaves exactly as before, and that a supplied list with no switches triggers OnNoCommandLine.